The set of camera MACs verified since the last search holds at most 256 entries. On a network with more cameras, any camera verified after the set is full is silently forgotten, and it shows as unverified even though it authenticated. The set should hold every verified camera however many there are. Remembering the same MAC twice must still keep one entry, and forgetting a camera must still reset its record.

Today AuthenticatedMacs keeps a fixed array of kSlots (256) character buffers of CAMERA_TEXT_SHORT. RememberAuthenticated scans for a match, then takes the first empty slot, and returns quietly when none is free. IsCameraVerified and ForgetAuthenticated scan the same array linearly. The cap is the whole cause of the bug: the 257th camera simply gets no slot. A larger constant would only move the limit. So I am replacing the array with a std::unordered_set<std::string> behind the same mutex. Lookup and removal become a single call, and duplicates collapse for free. Empty or null MACs are still rejected before the lock. The array copy truncated long MACs and the set will not, which is probably harmless for MAC text. kSlots goes away, so anything else that uses it still needs a look. The stale wording about slots in the ForgetAuthenticated comment should probably be updated too.

The test needs a way to see how many entries exist, so I add a locked Count(). The test inserts 300 distinct MACs, each twice, and should pin down three things. Count() should be exactly 300, which proves duplicates make one entry and nothing is dropped. The 257th MAC, 00:11:22:33:01:00, should be verified. After ForgetAuthenticated, the record's status and credentialsStored should be zero, and re-adding a MAC should work. The test's comment about "the freed slot" no longer applies.